Grid windows open too narrow to show all their columns, so the operator has to widen each window by hand. This includes the FDX cluster spot grid and the database grids. A grid should be able to report the width it needs to show every column at once. Windows can then open wide enough to show the whole grid, as far as the screen allows.

Right now nothing works out how wide a QTableView needs to be to show all of its columns. The cluster window sets fixed column widths but never sizes itself to them. DbGrid falls back on QTableView's own size hint, which does not add up the column widths. I want one shared helper in the controls file so that both callers compute the width the same way. It starts from the horizontal header's length, which is the sum of the section widths, plus a frame width on each side. It adds the vertical header's hint only when that header is visible. It adds the style's scroll bar extent unless the vertical scroll bar is always off, because a bar that later appears would otherwise cover the last column.

The edge cases are a hidden vertical header, which the cluster grid has, and a scroll bar policy of always off. Grids whose columns could outgrow any screen should keep scrolling sideways instead of asking for this width, and that stays the caller's choice. The helper needs the header and style includes. A test should check that the result changes by exactly one scroll bar extent when the policy changes, and by the vertical header's hint width when that header is shown or hidden.